Edit times in points.txt are squeezed into single-precision floats when read. A time can land on a different frame than the one the user wrote, and two close times can compare wrongly. Parsing is also looser than it claims: hexadecimal such as "0x10", "inf" and "nan" get through the number reader for times and for crossfade lengths in tavlinrc.txt. When a time is unusable, the error does not name its line.

Edit times should be kept exactly as written, whatever the spelling. Only decimal numbers should be accepted. Every refusal, whether non-finite, too large or too precise, should name its file and line.

Today `Parse_Double` hands a token to strtod and checks only that the whole token was used. `Parse_Time` sends tokens with a colon to `Parse_Timecode` and everything else to `Parse_Double`. `Parse_Timecode` rewrites "h:mm:ss.fff" as decimal seconds in a 64-byte buffer and reads that back. `ReadEditFile` then narrows the double through `To_Float` into a `float times[]`. When the result is not finite, `To_Float` fails with "An edit time in points.txt is …". That message has no line number and no hint. `Format_Time` prints a double as h:mm:ss.mmm.

There are two root causes. The first is the float: it keeps about seven significant digits, so an edit some hours into a recording is already off by more than a sample. Values like "2.61" are not representable anyway. The second is strtod, which reads hex, "inf" and "nan" as numbers, so `Parse_Double` lets them through.

Moving to double only shrinks the error. I'd rather keep each time as its digits: whole seconds, fraction digits, a sign and the source line. The header's `Edit_Time` and `Read_Seconds` do that, with explicit status codes. Ordering then goes through `Compare_Times` and frame positions through integer `Time_Frame`, so nothing is rounded before it is used.

In this file, `Parse_Timecode` and `Parse_Time` return a status and fill an `Edit_Time`. The timecode's rebuilt text goes to `Read_Seconds` rather than `Parse_Double`. The buffer becomes `2 * TIME_DECIMALS`, and overflow reports `TIME_TOO_PRECISE` instead of a bare refusal. `ReadEditFile` computes the status once. The "ends after the time of edit" check keeps its meaning by testing `status == TIME_OK`. Failures then split by status:
- not finite gives "is not a usable number" with the hint,
- too large gives "is too large for an edit time",
- too precise gives "has more than TIME_DECIMALS decimals",
- anything else falls back to the existing timecode or seconds messages.

Each time is stored with `read.line`. `To_Float` and `Format_Time` go away. Callers need a look; the job preparation code probably switches to `Compare_Times` and `Format_Seconds`.

Crossfade lengths still end up as floats. For them I make `Parse_Double` accept only what `Decimal_End` accepts, which shuts out hex and infinities. That would turn "inf" into the generic "not a crossfade length" message. So `Rc_Length` first checks for a token that is no decimal but starts with "inf" or "nan", case-insensitively, and reports it as not a usable number with line and hint. A value that is finite as a double but overflows the float fails as "too large for a crossfade length", with its line.

Edge cases to keep in mind:
- "12.50" and "12.5" are the same time.
- A zero is never negative.
- Exponents such as "1.5e3" still read.
- "0:60" and "1:60:00" stay refused.
- "1e39" becomes a too-large edit time on line 1 instead of the old line-less message.

The tests should pin down several things:
- Times read back as formatted seconds with their line ("12.5@1", "12.5@5", "-3@6").
- Timecodes match the same seconds written plainly.
- Hex and "inf" are refused for times and lengths.
- The new messages for too large and too precise.
- The test helper now takes strings instead of floats.